In this header, the trailing comments on the declarations of wheelScrollLines and dpiEnableMask are not aligned with each other. This matches a wider pass in which the project's sources are being brought in line with its formatting style. The comments should line up so the header reads cleanly and passes format checks without other diffs.

The two declarations, wheelScrollLines(std::uint8_t step) and dpiEnableMask(const MouseSettings& s), sit next to each other, and each has a trailing comment ("step + 1" and "bit L = level L enabled"). The padding before those comments is uneven, so the comments start at different columns. The same kind of drift shows up in other files that are being reformatted in the same pass: over-wide signatures, misaligned comment blocks and collapsed switch cases. That points to a formatter run over the project, probably clang-format, rather than hand edits.

I am only changing whitespace, so the two trailing comments line up after the longer declaration. The declarations themselves, their [[nodiscard]] and noexcept, and the comment text stay exactly as they are. Nothing behaves differently. The only useful test is that the tree still builds and that running the formatter again produces no further changes to this file.